Two randomized spill tests in the buffered-file suite, ScansThroughTheRunAlwaysSeeTheLastChange and GatheredRunsAlwaysSeeTheLastChange, each carry an identical copy of the logic that picks what happens between reads. That logic covers changing a buffer, writing back, dropping the cache, and beginning, committing or rolling back a transaction. The two copies differ only in which buffer counts as "near". Any fix or tweak to the event mix has to be made twice and can drift. I want this shared by the fixture, so each test only says which buffer is near, while both tests keep checking the same things.

Both tests run a loop that reads a buffer, asserts it holds the last value written, and then draws `random() % 1000` to choose an event. Below 300 the event changes a buffer: below 150 it is one near the current scan or gathered run, otherwise one anywhere in `1..Count`. The new value is `i * 1000 + m`. From 300 to 309, outside a transaction, it writes back. From 310 to 314, outside a transaction, it writes back and discards buffers, as change detection does. From 315 to 317 it either opens a transaction after a write-back, or closes one by committing or rolling back. A rollback restores `expected` from `committed`, and `committed` is always resynced afterwards. Each closing transaction first records the peak `SpilledCount()` so the final check can see that something spilled. All of this is written out twice, line for line.

The only real difference between the copies is the near target. The scan test clamps `n ± 10` into range. The gathered test picks `order[(at + 1 + random() % 40) % Count]`. So I'll move the event into a fixture member, `RandomEvent`, which takes the action, the step, both candidate buffers, and references to `expected`, `committed` and `spilled`. Each test computes its own `near` and `anywhere` and passes them in. I thought about passing a callable that picks the near buffer, but two plain integers are simpler and keep the helper free of each test's cursor state.

Drawing both candidates before the action is known changes the random stream. Every step now spends two draws on buffers, at least one of which goes unused. Commit versus rollback also needs its own draw today. Rather than thread the generator into the helper, I'll decide it by `step % 2`: even steps commit, odd steps roll back. Steps that close a transaction still land on both parities, so both paths stay exercised. The tests assert over the whole run, not a fixed sequence, so a different but still random trace is acceptable. The end checks rely on the run's statistics, though: `spilled > 0`, and in the gathered test `gathered > 10000`. I need to rerun both tests to confirm those still hold with the new stream.

The helper contains `ASSERT_TRUE` on `GetBuffer`. In a void helper a fatal failure only returns from the helper, not from the test. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE` so the loop stops on the first failure, as it does now. The guards on `table.inTransaction` must stay exactly as they are. A write-back or discard in the middle of a transaction would break the commit/rollback model the tests rely on. `expected` and `committed` are passed by reference so a rollback's reassignment is seen by the caller's next read check.

I'll add a short comment above the helper explaining the action bands and what each reference tracks, since the tests will no longer show that inline. The call sites get a one-line comment saying which buffer counts as near.

No production code changes, so the tests are their own check. Both must still pass and still see the last change on every read. The spill assertion must still fire, so transactions keep growing large enough to spill. In the gathered test, most steps must still be served from the run. If either count assertion fails after the stream shift, I'll review the action bands rather than loosen the bounds.